The node-level code can probe and sort the accelerator node table, but it offers no way to empty that table or to look up a node by server id or name. Callers need both. The ICMP ping engine also sits under the tunnel code even though only the cloud node logic uses it, so it should move alongside that logic.

Today this file sorts the table by pinging it with Ping_SynPingIpv4 over ZND_NODE_PROBE_PASSES passes and then calling ZND_NodeSortByKey. It includes the tunnel probe header for that. I am moving the ping engine and its ICMP echo helper into cloud, so the include changes to the cloud ping header. The moved ping source and its test need the same include updates. I also include core/context.h, because the new helpers work directly on g_znd.nodes. Clearing the table is a memset of that array.

Each of the two matching passes scans at most ZND_NODE_TABLE_SIZE entries. An id of 0 returns the first entry straight away. Otherwise the first nonzero id that matches wins. Failing that, a null name returns nullptr, and a name is compared only against entries whose cSvrName is not empty. If the name does not match either, the result falls back to the first entry. Tests should cover each of these paths. The ping test should also check that a null table gives 2 and logs "The argument is error!!" with debug on, with the context reset before and after.